The comment above ThirdOrderSallenKey has one line broken off early after "least spread of capacitors is built;", which leaves a ragged paragraph that is harder to read. The comment should be reflowed into evenly filled lines, keeping its wording exactly as it is.

The block comment above ThirdOrderSallenKey explains how the design roots are chosen. Where there are several, the one with the least spread of capacitors is built. Where there is none, size() refuses and says what to build instead. That second case is a pair of high Q beside a low real pole: the higher-Q pairs of Chebyshev filters and of Butterworth filters from order 9 on. At present a line ends right after "is built;" and the next clause starts on a fresh line. That looks like leftover from an edit and leaves a short line in the middle of an otherwise filled paragraph.

I refill only those sentences to the width the surrounding lines already use, with no word changed or moved. I leave the earlier lines of the comment alone, since they are already filled. Nothing else in the code changes, because this is a comment only. No test is needed beyond checking that the file still builds.